Printing to a printer ignores what the user picks in the print dialog. Every item is forced onto A4 even when the printer is set to Letter or another paper. Banded reports (the summary and listing modes) are laid out on the base file's page instead of the real sheet. A page range such as "pages 2–3" prints every page anyway. PDF export should stay on A4 as it is now. On a printer, and in the preview, output should follow the chosen paper and print only the pages in the requested range.

Right now `przygotuj_strone` does two things: it sets the page size to A4 and sets the orientation. It runs on the PDF writer, on the printer in `drukuj_na_drukarce`, and on the printer before the preview dialog opens. That means the user's paper choice is overwritten every time. Banded reports go through `drukuj_raport_qt` with the printer's margins. The report itself comes from `raport`, which reads the page size from the base file, so the paper size never reaches it. Neither path reads `fromPage()` or `toPage()`. The preview handler repeats the print code in its own form, with separate try/catch blocks for the banded and non-banded cases.

My plan is to move the A4 setting into `drukuj_do_pdf`, the only place where the paper really is fixed. `przygotuj_strone` then sets only the orientation, so a printer keeps whatever paper it was given. I will put one helper in this file that draws an item on a printer. Both `drukuj_na_drukarce` and the preview's `paintRequested` handler will call it, so the two paths cannot drift apart again. The preview keeps a single try/catch around that call, because the check before it already read the same settings and base file. For banded items the helper passes the printer's margins, a flag saying to use the device's sheet, and the printer's page range. `raport` gains an optional `RozmiarStrony` that replaces the base file's page size, which lets the report be laid out on the real paper. The PDF call passes `false`, so its behaviour stays as it is. For blanks, the helper gives the `QtCanvas` the page range through `strony`. The canvas then skips pages outside the range and issues `newPage()` only when a page it draws actually follows.

I considered clipping the page range after drawing, or letting each caller handle the range itself. Filtering inside the canvas is simpler. `steruj_drukowanie` stays unaware of page numbers, and the existing page counting through `new_page` continues to drive everything.

Edge cases come from the printer's range values. Qt reports 0 and 0 when there is no range, and the canvas treats `od` equal to 0 as "all pages". If `toPage` is below `fromPage`, the canvas clamps it to `fromPage`. In the preview the printer usually carries no range, so every page should appear. I still need to check how `drukuj_raport_qt` handles the new range arguments and the sheet flag, since its signature changes alongside this. I also need to check that an exception thrown partway through leaves the painter properly ended, because `zakoncz` now sits inside the helper and is skipped if a throw happens. A full-blank print is also now scaled to the sheet through `dopasuj_do_arkusza`, which matters now that the sheet is no longer always A4.

Tests should cover several things. A PDF export should still come out as A4 portrait or landscape. A printer set to Letter should keep Letter after printing or opening the preview. A range of 2 to 2 on a multi-transfer run should produce exactly one page, containing the second transfer. A banded report printed on non-A4 paper should take its width and height from that paper rather than from the base file.